Folding long lists so they load quickly is checked only for counted lists and lists of one fixed item size. Lists that run to the end of the data, and lists bounded by a size field with a row after them, should fold too. Folded or not, they must show the same rows, save byte for byte, and window identically. Lists whose items all have one size should be counted without reading every item. A list that ends up not folded must leave the stream where it found it, so normal reading can carry on from the list's start.

Today foldItemsOfList walks every item with skimItem, stopping at request.items, at request.end, or when the reader runs dry. It does this even when plan->itemBytes is positive and every item is the same length, which makes a 3000-item fixed list cost as much as a variable one. When it gives up with zero items, it frees the plan and returns 0. The reader has already moved through the stream by then, probably from request.start onward, so whatever reads the list normally afterward starts at the wrong place.

For fixed-size items I can get the count by arithmetic: the smaller of request.items and (request.end - request.start) / itemBytes, with at moved forward by items * itemBytes. The skim loop then runs only when itemBytes is negative, so the marks every kMarkEvery items still get recorded for variable items. I'd rather not keep the loop for both kinds with a shortcut inside it, because that still reads the bytes. Declining a fold now also covers items < request.fewest, since folding a short list is probably not worth it. In every declining branch I seek the stream back to request.start after freeing the plan.

The test is a loop over cases, each with its own template and byte builder. fixedRecords is the old inline builder pulled out. It puts the count in the low two bytes, which holds 3000. The end-of-data case reads namedRecords under two DWRD heads and an LSTZ. sizedRecords overwrites the leading four bytes with the big-endian size of the body. That size is taken before the 0x77 byte is appended, so the LSTS list stops right before the trailing UBYT:After row.

The old exact instance counts, 7 for named and 6 for fixed, don't carry over to the new templates, which have extra rows around the list. I'll replace them with an upper bound of 9. That still proves the fold kept only the first item plus a fold, not thousands of instances. Each case and count must still give one fold, shown rows and row count equal to the unfolded document's, identical saved bytes, and no window mismatch. The case with a row after the list is what shows that the stream ends up in the right place after folding.